Saving a KVN node writes each changed key with its own full rewrite of the INI file. A save can therefore leave the node half-written, and it rewrites the file once per key. All changed keys of one section should go into the file in a single all-or-nothing rewrite.

Today WritePrivateProfileString trims the section and key, runs checkLayout, reads the file, edits the bytes in place and writes the whole file atomically with rt::WriteFileAtomically. clsKVN::SaveKVNNode calls WriteToIniFile once for each key whose stored value differs. Every key costs a full rewrite, and a key refused partway through leaves the earlier keys written. I'll move the in-place edit into a putKey helper. The new entry point checks every key's layout before reading the file, applies the keys in order to one buffer and writes it once. An empty list returns without touching the file. The single-key routine then calls the new one with one pair. I'm keeping one-at-a-time semantics rather than inventing a merged algorithm: a repeated key keeps its last value, and new keys append after the last line of the section in the given order.

Because one bad value now sinks the whole batch, SaveKVNNode must reject line-break values per key (lineSafe) so that only that key fails. It also needs a WriteToIniFileKeys wrapper that returns whether the write succeeded, so that `saved` can keep the node pending. The tests should check that the batch result matches key-by-key writes in these cases: in-place replacement, appending after comments, a new section, a new file, and repeated keys.